Component text files saved as UTF-8 don't import properly today. Imports assume Windows-1252, so UTF-8 text, such as files written by modern editors, comes in garbled. UTF-8 input should be converted on import. A text holding a character that Windows-1252 cannot represent should import nothing rather than something wrong. The fuzz harness's stated round-trip property should still hold under the new rule.

The fuzzer imports arbitrary text into a new project, saves it, reads it back, and exports the main task. It then checks that the export imports again cleanly and exports the same again. Import is about to start treating UTF-8 input as UTF-8. That opens one ambiguity: Windows-1252 bytes that happen to form valid UTF-8, such as "\xC3\xA4", will be read back as UTF-8 and become a different character. The round-trip check would then fail on an input the format simply cannot disambiguate. So the harness should skip the second half when the export has non-ASCII bytes and is also valid UTF-8. I would use helpers from model/TextEncoding.h for that, and update the header comment to state the new rule.

I prefer this narrow exclusion to dropping the round-trip check, so every other input keeps its coverage. The CLI export to stdout probably also needs converting for the terminal through ToTerminal. Tests should pin down three cases: UTF-8 input converts, a character outside Windows-1252 imports nothing, and pure-ASCII or invalid-UTF-8 exports still round-trip.